The reference for the multi-level threshold search is hard to trust as a definition. It keeps two 256 × 256 tables indexed end-first and rebuilds each tuple's score from per-level arrays at every leaf. The library's search prunes this walk, so the reference needs to read plainly as the specification: every ordered tuple in order, one exact score, and the first strictly best tuple kept. It must still give the same tuple bit for bit. Tests also need histograms that stress ties, empty classes, single-bin images and very large counts, so that a pruned search cannot quietly disagree with it.

Today `ref::multiLevel` fills `classP` and `classH`, both indexed `end * 256 + start`, with the running class weight and the squared mean. A `MultiLevel` struct then recurses over ordered tuples. At each leaf it loops over the path again, summing `pathP[i] * pathH[i]` into a double and copying the first K ends when the score is strictly above `best`. That works, but the order of the float products and the double sum is implied by the code rather than stated. The library prunes, so its answer only matches if it rounds exactly the same way. That order needs to be the definition, not a side effect.

I want to keep the arithmetic the same and make it explicit. Each class contributes one float term, `P * (mu * mu)`, computed from the same ascending float sums of `q` and `e * q`, with `mu` set to 0 when `P` is 0. The score is the left-to-right double sum of those terms. The old leaf loop already summed from 0.0 in path order, so carrying the partial sum down the recursion gives the same value without the per-level arrays. One table indexed `start * 256 + end` replaces the two. The bound on each level's end, `256 - levels + L`, matches the old `maxEnd` chain, and the last class's end is still walked. Writing it as a small recursive lambda with `t` and `best` captured drops the struct entirely. I considered an iterative odometer over tuples instead. Recursion keeps the lexicographic order and the incremental sum obvious, and that is the whole point of a reference.

Tie handling has to stay exactly as it is. Only a score strictly greater than `bestScore` replaces the answer, so among equal scores the lexicographically first tuple wins. When nothing scores above 0.0, the initial tuple 0, 1, …, K−1 comes back. The comment should state all of this and say that the library must agree on it.

The edge cases worth generating are the ones where pruning and tie-breaking are easiest to get wrong, so the header gains a histogram generator keyed by `shape % 6`. The six shapes are: dense random counts; a handful of occupied bins, which give long runs of empty classes and many equal scores; counts drawn from 0 to 3; a single occupied bin, sometimes bin 0, where every mean is 0 and the default tuple must survive; half-empty bins with counts up to 1 << 24, which push the float sums; and a smooth two-mode shape. The few-bins shape may land two counts on the same bin, which only thins it further. Large counts are why `n` stays `int64_t`.

The global threshold tests are moving to answers known by hand and no longer pull in the reference selectors or the histogram utility. So the comparison against this reference probably belongs in its own test, and I still need to check where that lives and that it includes this header along with `<random>`.

A test should run the library's multi-level selector and `ref::multiLevel` over many seeds, every shape and a range of level counts, and require identical tuples. It should also pin the single-bin case returning 0..K−1 and confirm that ties resolve to the first tuple in lexicographic order.